The seed-corpus generator for the fuzzers writes three database seeds: household, new and longtext. Each one is built by its own function that repeats the same boilerplate. It picks a scratch path, opens a base, fills it, closes it, and copies the file into the corpus only if filling succeeded. That repetition makes adding another base seed error-prone and hides what actually differs between seeds. Separately, the household seed's unused category uses a bare number for its parent. The generator should produce the same seeds with the shared steps written once, and with the parent stated by name.

Right now WriteHousehold, WriteNewBase and WriteLongTexts each build a path under the scratch folder, construct a CDataBase, run their own filling steps, call Close, and then, only when the filling reported success, read the file back through ReadSeed and hand it to WriteSeed. ReadSeed is a thin wrapper over fuzz::ReadWholeFile and exists only for those three callers. Each function names its file twice, once for the scratch path and once for the corpus entry. Nothing keeps those two names in step except care.

The real need is to separate what differs per seed from what is common. What differs is only the file name, the sequence of calls on the base and the result of those calls. So I want one routine that takes the corpus folder, the scratch folder, a file name, and a callable that receives the base and the path. The routine builds the path from scratch and name, creates the CDataBase, invokes the callable, always closes the base, and copies the closed file under the same name when the callable returned true. The three existing functions shrink to Make variants that just return the conjunction of their steps. I pass them as a std::function<bool(CDataBase&, const std::string&)>, which needs <functional>. The choice of std::function over a template parameter is about readability; performance does not matter in a one-shot seed writer. With this, ReadSeed has a single caller left, so I drop it and call fuzz::ReadWholeFile directly.

Ordering matters and must be kept exactly. Close has to run before the file is read, because the bytes on disk are only complete after closing. It also has to run whether or not the make step succeeded, so a failed seed does not leave the base open. The short-circuit behaviour inside each make function stays the same: in household, the password is set only after the budget edit, the texts of every class, and the freeing of one item of each kind all succeed. In main, the three calls remain chained with &&, so a failure still skips the later base seeds, as before. The household function still takes the path and the base as given. Whatever it does with them in its unchanged middle part needs a quick look, to confirm it uses the path parameter and not a leftover local.

In FreeOneOfEachKind, the category's ParentId is currently the literal 2. I replace it with SubTypeRoot::Expense, which reads as intent. I need to check that this enumerator exists and equals 2, and that it converts to the type of ParentId without a cast. If the value differed, the household seed's bytes would change silently.

I see no other changes needed in this file. WriteOldBase, the language seeds and the ini seeds are untouched and keep their own folders. The file names "household.qbk", "new.qbk" and "longtext.qbk" stay as they were, now written once each at the call site in main.

For verification, the meaningful check is that the generated corpus is byte-for-byte identical to what it was before, for all three base seeds, apart from anything legitimately nondeterministic such as Today-based dates. The program's exit status should also still reflect the combined written flag. A run where one make step fails should produce no corpus file for that seed and should not crash on a base left open.